On Windows, when a file is opened whose name has characters outside the ANSI code page, the name the page receives, and the name in the "cannot open the file …" error, comes out garbled, or the conversion may throw. File and folder names must reach the page and error text as correct UTF-8 on every platform.

Right now `read_opened_file` fills `OpenedFile::name` from `file.filename().string()`. `_hand_file_to_page` builds its failure message and the "name" field from the same call. On Windows, `path::string()` converts the wide native name through the ANSI code page, not UTF-8. A name like a Japanese or Cyrillic filename therefore becomes question marks, or the conversion fails, before it ever gets into the Json answer. That is wrong for the page, which expects UTF-8. On POSIX the narrow form is already the bytes on disk, so nothing visibly changes there.

The fix is to route every display of a path through the shared `utf8_text` helper from `core/utf8_path.h`, rather than calling `u8string()` here and casting from char8_t. The same `.string()` pattern shows up in the store, atomic-write, private-folder and one-instance code, and those call sites get converted in the same pass. A test should open a file with a non-ANSI name and check that the answer's "name" round-trips as exact UTF-8 bytes, in both the success answer and the failure answer.